When several boards share one update-server client (trident-flash --all), late server answers are filtered using a single status. That status cannot speak for every board: a placeholder source always reports a non-final value. Each board's engine should drop answers that arrive after its own update has ended, such as a late release line or error. A late answer must never bring a view back over the final one.

Right now UpdateServerClient decides whether to drop an answer. It asks ServerAnswerPort::updateStatus() and, if isFinalStatus holds, logs and returns. It does this in readReleaseDescription and firmwareDownloaded. With several boards the port is shared, so one number cannot stand for all of them. FirmwareSource even returns a fixed 1024 there, with a MERGE note. The engine already guards firmwareStored and LoadHexFile itself with near-identical inline blocks. releaseAccepted and showErrorAlertWithMessage have no guard at all. So I'll move the decision into UpdateEngine, where iStatus lives. I'll add one private helper that checks isFinalStatus, logs the step, the status name and an optional suffix, and reports true. All four entry points will use it, and LoadHexFile will keep its "; not loading" suffix.

updateStatus() then goes away from the port, the engine, FirmwareSource and the test stub. updateHasEnded goes from the client, and the client's comments change to say every answer is handed on. The newest-fetch check in the client stays as it is. Tests should pin that releaseAccepted and showErrorAlertWithMessage after a final status leave the view and iStatus untouched and write a log line. They should also pin that the client now forwards answers regardless.